The tests for the toast's "More" menu check internals rather than what a user sees. Arrow-key bounds are covered only by a separate unit test that calls the view model directly. The delete-shortcut test waits on a count of trash requests, not on which file went to the trash. The share test relies on a shell one-liner writing a list file that the test then parses. I want each test to drive the menu the way a user does and assert the visible result, so the suite stays readable and less fragile.

Today a standalone MoreMenuViewModel test sets indices directly and calls moveSelection to check clamping. It also checks that out-of-range indices give no selectedAction and that index 2 maps to copyAndDelete. Separately, the ToastMoreMenuTest keyboard test presses Up on the first row and Down twice and expects index 2, so it never asserts at either end. I plan to fold the bounds check into the keyboard test itself. Up on the first row must leave the index at 0, and five Downs must stop at 3, the last row. That covers both ends through real key events. Dropping the model test also drops its out-of-range and copyAndDelete-mapping checks, so I still need to see whether anything else covers those.

The delete-shortcut test currently waits until the record is gone and the trash has exactly one request, then checks that the file no longer exists under m_downloads. That never confirms which path was handed to the trash. I'll wait on the outcome the user cares about, the record gone and the file missing, and then require the trash requests to equal a list holding just that file's path. This pins both the count and the target. I'm using the fixture's at() path helper instead of string concatenation; it probably resolves into the same downloads folder, which I should confirm.

For sharing, the fixture's ShareTarget now runs /bin/sh with a printf script that writes its arguments into shared.txt, and sharedList() exists only to name that file. The quoting inside the string is hard to read, and the test has to match text inside the file. A simpler target runs /bin/cp with -t into m_folder. The share test then only has to check that a.pdf appears in m_folder once the share action is triggered and the menu hidden, along with the file going temporary. sharedList() has no other use, so it goes. The old target passed an explicit false as a fourth field; the new one leaves it out, so I should check that the default gives the same behaviour.

One edge to keep in mind: -t is a GNU cp option, so this probably assumes a GNU userland on the test machines. The dismiss half of the share test should still mark nothing, and the copier must not change that.